The routine that lets go of a key held by the mouse when a dialog box opens sits among the computer-keyboard handling code, apart from the other mouse-release code. Group it with the mouse-release logic so the keyboard code is easier to follow, with no change in behaviour.

Today releaseMouseHeldKey sits next to releaseComputerKeysLetGoElsewhere and heldByComputerKey. It takes HeldKey() and returns early if no key is held, if QGuiApplication::mouseButtons() no longer has the left button down, or if heldByComputerKey says a computer key holds the same note. Otherwise it calls ImgKeyMouseUp with Qt::LeftButton. Its job is mouse-side, though: a box that opens while the mouse holds a key takes the pointer, so the release never reaches the key and the note would keep sounding. It belongs beside releaseNotesOfTheMouse in the other TKeyboard source file, where the mouse-release code lives.

I am moving the body and its comment unchanged, with no rewrite, so behaviour stays the same. The other file needs QGuiApplication included for mouseButtons(). This file may still use that include elsewhere, which needs a look before I drop anything. The declaration and the callers stay as they are. A test should still check that a mouse-held key is released when a box opens. It should also check that the key stays down when a computer key holds the same note.